Calibration today works only against the classic 24-patch chart. Its reference is the chart's template image plus the X, Y, Z of 24 patches. People with a ColorChecker SG (140 patches), or with another chart described by a chart recognition file (.cht), cannot calibrate with it. The same goes for reference values whose CGATS file names no illuminant, since there is no way to say what white they are under. The library should accept these charts and their values, with clear errors when something is wrong. The command line, the Python binding and the printed summary then need to say which chart was used.

A Reference currently holds the classic chart's template and 24 patch colours. `Read` takes a CGATS file or an edition name, `ReadClassic` covers the built-in case, and `PatchXYZ` documents its index as 0 to 23. All of this is tied to one chart. The callers, the CLI's `RunCalibrate` and the Python `CalibrateArray`, only choose between `ReadClassic` and `Read`. No argument says which chart the photo shows or what white unnamed values are under.

I'll add a separate `ReadChart(chart, source, statedWhite, ...)` rather than overloading `Read`, so existing callers keep their behaviour. `chart` takes "classic", "sg" or a .cht path. `source` takes a CGATS file whose SAMPLE_ID or SAMPLE_NAME names the patches, a built-in edition, or nothing. Nothing means the chart's own values: the classic files, colorchecker-sg-2014 for sg, and a .cht's EXPECTED values. `statedWhite` defaults to D50 when null.

Callers need to tell an unknown chart name apart from a broken file. So an optional `chartUnknown` out-flag gets set when `chart` names neither a built-in chart nor a file. Errors should name the file and what is wrong: the chart-file line that isn't understood, or a chart patch missing from the values. The Reference also exposes `Chart()` and `PatchCount()`, and `Charts()` lists the built-ins. `PatchXYZ`'s range becomes 0 to `PatchCount() - 1`, and the class comment stops saying 24.

Downstream, the Python binding takes `chart` and `reference_white` and switches to `ReadChart` whenever the chart isn't classic or a white is stated. The CLI gains `--chart` and `--reference-white`. In both, "classic" is refused as a reference white even though `WhiteByName` may accept it. The summary prints "on sg (140 patches)" and uses the calibration's validation name, since large charts are cross-validated in folds instead of leave-one-out.

Tests should pin down:
- sg loads 140 patches with the 2014 values.
- A .cht with a malformed line reports that line.
- Values missing a patch name that patch.
- An unknown chart name sets `chartUnknown`.
- The stated white is applied only when the file names no illuminant.